The floor tool measures two things today. One is a plain read of each page. The other is a full save that writes a temp file, syncs it and renames it. What it cannot measure is what ostrabel actually does to a page it leaves unchanged. On such a page ostrabel runs checks around the read: it looks at the name without following links, opens the page for writing, locks it, and checks again afterwards. I want a read variant that does exactly those checks and nothing more. Then the cost the safe save's checks add over the plain read can be compared directly.

Right now ReadPage opens the page read-only, fstats it and reads it into the shared buffer. The buffer is sized to the file size plus one spare byte, so the end shows up without a second read. Then it closes the file. That is the floor for a run that changes nothing. But ostrabel's unchanged-page path does more than that, so the gap between "floor read" and a real no-change run mixes two costs: the checks and everything else the tool does. I want to separate them by adding the checks, and only the checks, as a read mode.

I'll add a file-level flag, checked, which main sets when "--checked" follows "read". When it is set, ReadPage does the following. Before opening, it looks at the name with fstatat using AT_SYMLINK_NOFOLLOW. It opens with O_RDWR | O_NOFOLLOW, because the tool opens the page for writing. It takes a shared flock before the existing fstat. After the read loop it asks for an exclusive flock, does a second fstat and a second name lookup, then closes. Both flock calls use LOCK_NB, as a blocking wait would measure contention rather than cost. Any failure goes through Fail like the other calls. I don't compare the stat results. The point is the syscall cost, not the judgement, and the header comment should say exactly this sequence so the number means something. A flag is better than a third subcommand because the read loop and buffer handling stay shared, so the only difference between the two read numbers is the checks.

Argument parsing needs care. Today "--no-sync" is accepted after either subcommand. I'll restrict it to save and accept "--checked" only for read. That way neither option is quietly consumed as a page name or quietly ignored under the wrong subcommand. With that rule, "floor read --no-sync" would now treat "--no-sync" as a page name and fail at the open. That is acceptable, but worth knowing. The usage string and header must show the new form. sys/file.h is needed for flock.

For edge cases: a page that is a symlink now fails the open with O_NOFOLLOW in checked mode, which is probably what ostrabel would refuse too. A read-only page fails at open for writing. Both give an honest failure rather than a skewed timing. Upgrading a shared lock to exclusive on the same descriptor should normally succeed when no one else holds the file. SavePage probably reads through ReadPage too, but checked is never set for save, so save behaviour is unchanged.

A test should pin down a few things. "read --checked" on ordinary pages reads the same bytes and succeeds. A symlinked page and a page without write permission make it fail with the open message. "read --no-sync" and "save --checked" no longer take the option, so each is treated as a page name. Running strace on one page should show the expected calls in order: fstatat, openat, flock shared, fstat, the reads, flock exclusive, fstat, fstatat, close.